The game cannot be saved or resumed today. Every run starts a new game, and quitting loses all progress. Players want three save slots, a quick save and quick load on F5 and F9, and an autosave made when they leave the game with Esc or by closing the window. They also want to start straight from a slot with `--load 1|2|3|quick|auto` and to choose the saves folder with `--save-dir`. The saves must be trustworthy. A save that is under way must reach the disk before the program exits, and it should show in the state dump so that scripted runs can check it. A game loaded from a save must first appear exactly as it was saved.

Right now Game::Run starts the engine and, when it returns, writes the optional state dump. FrameFunc ends the run once frameCount reaches options.frames, but nothing records why the run stopped. That means I cannot tell a player's quit from a cut-off test run or a start-up failure that set m_exitStatus. That difference decides the autosave. Only a real end of play, with phase at kPhasePlaying, m_exitStatus at 0 and the frame limit not hit, should call saves.GameEnding(). A run stopped by --frames or by an error must not overwrite "auto" with a half-played or broken state. So I add m_framesRanOut and set it where the frame limit returns. After that, saves.Finish() runs every time, before WriteStateDump, so that a pending write is flushed and the dump reflects it.

The saves object is a member wired into the game's existing hooks. PlayingFrame calls saves.Update(controls, dt) at its end, after ground items are pruned, so F5 and F9 see a settled frame. ClearActors tells the saves that a map load is starting before anything else happens there, because a save probably has to capture the random state before the map's first draw. DumpState writes the saves section next to the inventory. The startup loader has to forget the initial map change and, if a slot was asked for, load it. Then in FrameFunc I return right after the loader finishes when loadSlot is set. Otherwise that same frame would go on into PlayingFrame, and the first thing shown would be a stepped state and not the saved one. The command-line side needs --save-dir and --load, with the slot name checked.

Tests should pin the slot names that are accepted and rejected, and that F5 and F9 parse as key names in input files. Beyond those, a scripted run should show that hitting --frames leaves "auto" untouched, that a quick save appears in the dump, and that a loaded game's first frame matches the saved state exactly.